When a grid switches into or out of design mode, the drop-down list grid that one of its columns owns (a combo column not using the parent's combo) does not follow. The owned list should enter and leave design mode together with its grid, so designing a grid covers its column lists.

A column set to btCombo with SetParentCombo(false) gets its own combo, and that combo holds a TgxComboGrid. Today, calling SetInDesignMode on the owning TgxGrid probably only changes the grid's own state. The list grid keeps whatever mode it was built with. That is why the list stays out of design mode while its grid is being designed. The fix I have in mind is to have the grid's design-mode setter carry the new value to each column's owned combo grid. Columns that share the parent's combo have no separate list, so they should be skipped. Where the setter lives, and whether columns added later need to pick up the current mode, still needs a look.

The test should build a grid with no owner and give column 2 its own combo. It then checks that the list starts out of design mode, becomes designed when the grid is set to true, and drops back when the grid is set to false. Testing both directions matters, so the change is a true follow and not a one-way latch.